When a serial port is held through a lock file, the error only says "in use by another program" and gives a process number and the lock file path. Users then have to look up that PID by hand to see what is blocking the port. The message should name the program holding the port, when its name can be found. Otherwise it should keep the current wording.

Today SerialPort::openTty records m_lockHolder from m_lock->holder() when the UUCP lock is HeldByOther. It then calls LinkMessages::heldByLockFile with only the PID and the lock path, so the text can never say which program it is. The Bluetooth path in claimPort also stores m_lockHolder from m_bluetooth->lockHolder(), with no name beside it. My plan is to resolve the PID to a program name once, at the point of failure, and keep it in a new member next to m_lockHolder. claimPort resets m_lockHolder, so it should reset the name too, or a stale name could survive into a later attempt. I fill the name in both failure paths so callers get it consistently. Only the lock-file message takes it for now, since the Bluetooth text comes from m_bluetooth->errorText().

heldByLockFile gains a program parameter. The richer wording is used only when holder > 0 and the name is non-empty. A zero holder, or a process whose name can't be read (gone, or not ours to inspect), falls back to the existing text. The lookup helper probably comes from processname.h and needs a look to confirm that it returns empty on failure and copes with 0. Tests should pin down all three message forms, and that the name is cleared between claims.